The config page asks a config-specific helper namespace for the window's width and height, even though these are general window measurements and other shared widget helpers already sit in the common `ui` namespace. That leaves two places that look like they answer "how big is the window", which invites drift and duplication across pages. Window size lookups on this page should come from the shared UI helpers, so every page sizes itself from one source. The page should look and behave exactly as it does today.

Right now `ConfigPage` calls `configui::windowWidth(*this)` and `configui::windowHeight(*this)` in several places. It uses one third of the window width to size the run and apply buttons in `statusRow`. `buildCreateMode` places its top gap at half the window height minus 100, clamped at zero. `rebuild` gives the column the window height minus 70 and the scrolled area the window height divided by 1.7. The page already pulls `ui::gap` and `ui::DynCss` from the shared namespace, so window size is the odd one out living under `configui`.

I'm switching those calls to `ui::windowWidth` and `ui::windowHeight`. The arithmetic around each call stays as it is: the `std::max(0, …)` clamps, the `/ 3`, the `- 100`, the `- 70` and the `/ 1.7` cast. `configui::pageWidth` stays put because page width is really a config-page layout decision, not a generic window query. The shared versions have to exist with the same signature and the same result, taking a widget and returning an int. I still need to check the `ui` header for that, and also check whether any other caller still uses the `configui` versions before I drop or forward them. If the shared helper returns 0 when the widget has no root yet, the clamps already cover it. I should confirm its fallback matches the old one.

There is no new behaviour to test. A useful check is that the config page's status row, create mode and scroll area sizes come out identical for a given window size before and after the switch. That includes a small or zero-sized window, where the clamps come into play.